Orbit lines for minor bodies and comets are never drawn. Their entries exist in the orbit-line list, but their point buffers are never filled when orbit lines are recomputed for a date. Users who enable orbit display for asteroids or comets should see their paths.

In recomputeOrbitLines, the switch over object type fills line.points for each kind. The OBJECT_MINOR_BODY case falls through to OBJECT_COMET, and that case holds only a comment naming MinorBodyCatalog::sampleOrbit and CometList::sampleOrbit with kOrbitLinePoints, then breaks. Those lines therefore get no fresh samples. Probably they render as nothing, or as whatever the buffer already held. The comment already names the intended samplers, so I want to call them directly rather than add a new helper. Minor bodies go to MinorBodyCatalog::instance().sampleOrbit(line.ref.index, line.points, kOrbitLinePoints). Comets go to CometList::instance().sampleOrbit with the same arguments. The fall-through has to go, because the two cases need different catalogs.

Including both catalog headers is all the wiring this file needs. I still need to check that both sampleOrbit signatures take index, output vector and count in that order. I also need to check how each handles an out-of-range index and whether it clears the vector before writing. For comets on open orbits (eccentricity at or above one), the sampler's behaviour needs a look. A test should add one minor body and one comet, then recompute. Each line should have the expected point count, and the points should lie on the body's orbit.